Starting the application is slow. Before the window can respond, it loads the data tables, builds the two name lists from nevrend.dat, and decodes the start picture, all one after another on the GUI thread. This work depends only on the working directory, so the entry point should be able to begin it alongside the application's own startup. The window must still end up exactly as if it had done the loading itself: the same lists, tables, stop result, exit code, picture and messages. That must hold when KOD.DAT, NICHE.DAT or nevrend.dat is missing too.

Today Tvm::FormCreate calls LoadGlobalData directly. Inside its run, the Loader holds an HourGlass, and LoadGlobalData then shows every collected message, so the table loading is tied to the GUI. LoadNevrendLists builds GyCb and TapCb through NevrendNames. BuildControls constructs the phs0 QPixmap from the resource path. The resources are registered only in the Tvm constructor, so nothing can decode the picture earlier.

I want the table run to touch nothing of the GUI. I will split it into LoadGlobalTables, which returns the messages, and ShowLoadMessages. LoadGlobalData stays as before: it holds the hourglass around the run and then shows the messages. The window will first ask the preload for finished tables (takeTables), names (takeNames) and a decoded image (takePicture). If the preload has nothing, it falls back to its own work, so a window started without the entry behaves as it does today. Resource registration becomes a once-only InitResources that the entry can call earlier.

The risks are divergence and staleness. If the preload swallowed or reordered messages, or left a different LoadStop or exit code on NicheError, the window would act differently. Tables loaded in one directory must not be used after the current directory changes, because DataPath comes from it.

The test should run the window twice: once alone and once after beginTables/beginGui. It should compare the recorded messages, GyCb, TapCb, DrugNames, DrugKeyTab, stop and exitCode, and check that the picture is non-null. It should repeat this for no damage and for each of nevrend.dat, KOD.DAT and NICHE.DAT removed. Finally it should begin tables, change the current directory, and expect takeTables to refuse.